The data tool can build a fresh demo data set, but there is no way to get the demo as older programs left it on people's machines. Without that, the update program's corrections can only be tried on hand-made databases. Those are hard to reproduce and easy to get wrong. I want the tool, given a public documents folder, to produce the demo's common folder and data set with each of those old leftovers in place. The demo's own rows must stay intact. Then anyone can run the update against a known starting point, and tests can check what it mends.

Today the tool takes either an output folder for every database or a public documents folder for the demo. It builds the demo with the current shape, writes Korimo.ini into Korimo/Common, and refuses to overwrite existing data unless told to force. Nothing builds the older state the update program exists to fix. That is the gap: there are no reproducible inputs for testing the corrections.

I'll add a third mode, invoked with a public documents folder like the demo mode. It builds the same common folder and demo data, then leaves in one case for each correction. That means a bank row with empty code, branch and suffix, a transaction with an empty reference, and a detail line with empty particulars. It also means ten budget seasons ending in 2005, account and secondary-code name columns left Null, and four birth ranks without their English text. The Version table is missing, and the stored query qry_transbank is present. I'm choosing a mode of the existing tool over a separate fixture program. It reuses the definitions loading, the overwrite refusal and the demo's rows, and it keeps the argument parsing in one loop. In that loop, whichever of the two demo options comes last decides aged or not, since both set the same folder. The usage text has to list the new option, and the header needs a declaration of the builder next to the demo one.

There are edge cases. The aged build must still refuse existing data without force, because it writes the same folders as the demo. The old-state changes must not erase the demo's own content. The five wage earners in Addresses should still be there, so the fixture stays a demo and not a bare skeleton. Whether other demo tables need touching still needs a look while writing the builder.

The test runs the executable with the new option and expects exit code 0, with standard error shown on failure. It checks that Korimo.ini exists. It then opens Farm32.mdb and counts each leftover: exactly one empty bank row, one empty reference, one empty particulars. BudgetStart must have ten rows with a maximum season of 2005. Account Codes must be non-empty with no English names, and Secondary Codes must have no English or Spanish names. BirthRank must have four rows and no English ranks. Looking up the Version table must give item-not-found, and qry_transbank must open. Finally, five wage earners must remain in Addresses.